Byte sources keep up to two recently used spans cached, and those spans point into memory the source does not own. When that memory is released or remapped, every live source can still be holding a span into it, and there is no way to drop them. I want one call that invalidates the cached spans of every live byte source at once.

Right now `ByteSource` has a defaulted destructor and nothing tracks which instances exist. `holdSpan` either swaps `span_` and `previousSpan_` or asks `spanAt(index)` for a new span and keeps it, pushing the old one into `previousSpan_`. Once the backing memory goes away, nothing can reach those cached spans to clear them. I will give the constructor and destructor the job of keeping every instance on an intrusive doubly linked list, with a static `firstLive_` head and `previousLive_`/`nextLive_` links. A static `expireSpans()` then walks that list, resets both spans, and bumps a `spanGeneration_` counter. Code that holds spans elsewhere can probably use that counter to notice the expiry. A list costs nothing per access, whereas a generation check in `holdSpan` would add a compare on every hit.

The header needs the new members, initialized to null. The implicit copy and move constructors need a look, because copying the links without registering the copy would corrupt the list. Either delete them or route them through registration. The list is not synchronized. One edge case is that `spanAt` itself may call `expireSpans()` partway through `holdSpan`. That is harmless, since it then copies a cleared `span_` into `previousSpan_`. Tests should cover destroying sources in any order, including the head, and confirm that after expiry `holdSpan` calls `spanAt` again instead of reusing a stale span.